The sentrok-db usage text describes PATH only as a database file. The tool is gaining support for databases given by URL (an sqlite: URL or a PostgreSQL server), so the help should explain what PATH may be. It should also say what create expects for a server database, so users aren't misled.

The usage function writes the help for each subcommand to err and returns 2. Every subcommand takes PATH, and the create line says it makes "a new database file (never overwrites)". Once PATH can name a server database, "file" is wrong there, and nothing in the help tells users which forms PATH accepts. Repeating the explanation under each subcommand would bloat the text. Instead I add one closing note saying PATH is a database file or a URL, either sqlite:PATH or postgresql://USER@HOST:PORT/DBNAME, and that for create it must be an existing, empty database. I also drop "file" from the create description.

The caveat about create matters because create probably can't make the PostgreSQL database itself. The code that parses these URLs and opens the connection is elsewhere and still needs a check that it accepts exactly these two forms. A test could check that usage still returns 2 and that its output includes the new PATH note.